The review-request manager test defines its own private timer double, which keeps every wait it is given so the test can fire them by hand. Other tests now need that same timer. It should be shared test support rather than something each test file copies, so the copies cannot drift apart.

Today ManualDelayTimer is a class inside the anonymous namespace of the ReviewRequestManager test. It subclasses ReviewDelayTimer. Its schedule override records each delay and callback as a shared Wait in the waits vector. It returns a stopper that marks that wait as stopped, and the test fires the waits itself. Nothing about it is tied to this one test, and other code will want it too. A private copy per test file means copies that drift. So I am moving the class into a shared support header under tests/Pellor/Support, in the pellortest namespace, to match other shared test doubles such as FakeUpdater.

In this test I include that header and bring the name into scope with a using-declaration, so the test bodies stay as they are. The shared header has to keep the same members (Wait's delay, fire and stopped, plus the public waits vector), because the tests here read them directly. It also has to pull in everything it uses, such as memory, functional and the ReviewDelayTimer declaration. I should check whether this file's existing includes were only there for the old class. The build rules probably need to expose the new header to test targets. No behaviour changes, so the existing tests passing unchanged is the check.